The playfield, backdrop and view sizes (352×232, 800×232, 320×200) and the 16-pixel cell size are typed as bare numbers in several places: bitmap creation, comments, tests and the solver heuristic. Nothing keeps those copies agreeing. The geometry should be defined once and used everywhere, so a change in one place cannot silently leave another out of step.

Today `open` in the sim creates `s` at 352×232, `s2` at 800×232 and `screen` at 320×200 from literals. The Program struct's comments repeat the playfield and backdrop sizes. The tests and the solver's `heuristic` use 16 for the cell width in pixels. Each copy is independent, so nothing but memory ties them together. I want a single shared geometry header under level, giving `playfield_w`/`playfield_h`, `backdrop_w`/`backdrop_h`, `view_w`/`view_h` and `cell_px`. The bitmap calls, comments, tests and heuristic then all name the same thing. Putting the header in the level namespace fits, because the level data defines the cell grid and the other modules already include level headers.

The values must not change. The constants have to equal 352, 232, 800, 320, 200 and 16, so allocation and the enemy-foot alignment test behave exactly as before. Besides this file, the struct comments, the editor and enemy tests, and the solver also need the include and the names. Other leftover literals 16 or 352 probably exist elsewhere and still need a look, taking care not to swap a 16 that means something other than a cell. The existing tests should keep passing unchanged in meaning.